The HTTP client reads a reply body of any size into memory or into the line handler, so a hostile or broken server can make us hold an unbounded amount of data. It also puts request headers on the wire as they are, so a name or value with a line break can inject an extra header. Replies need a size cap, and such requests must be refused before anything is sent. Each case needs its own distinct error.

Right now `HttpRequest` carries no bound on the reply, and `onBodyData` appends every byte it gets or feeds it all to the line splitter. I'll add a per-request limit with a 1 MiB default and count bytes in the `Transfer`. The part that still fits is handed over, and then the callback returns short so curl ends the transfer with a write error, which I map to a new `dataLengthExceedsMaximum` code. I count in the write callback rather than trust a length the server declares, because a chunked or endless event stream carries no length up front, probably. This way the whole-body and streamed modes behave alike.

For headers, I'll add a check that refuses any control character except tab, and 0x7F. Both `send` and `stream` reject such a request with `badHeader` before connecting, and an empty name is refused too. The tests should pin down several things: no server hit for the bad headers, and a tab surviving intact. A body of exactly the limit passes, and limit+1 fails. The endless stream should yield exactly the lines that fit.